Several benchmark files in the quill benchmarks each carry their own copy of the same helpers. These are the noise fill for test bitmaps, the soft-edged disc alpha, the plain memcpy baseline, and the "operation vs memcpy" timing loop. The copies have already drifted in small ways. One baseline also calls DoNotOptimize, and the buffers are set up differently. This makes the baseline figures harder to trust when they are compared across files. The helpers should live in one shared place. Every benchmark should measure its baseline and build its test images the same way, with no change in what each benchmark reports.

In the layer-view benchmark, fillNoise writes a linear congruential byte stream into every scan line of a bitmap, seeded per layer. giveDiscAlpha fills the alpha plane with a disc whose edge ramps over a few pixels, then calls setFull(false). BM_ViewPaintBackBufferMemcpy keeps two vectors of backBufferBytes, one filled with 1 and one with 2. Each iteration it memcpys between them, calls ClobberMemory, and reports bytes processed as iterations times backBufferBytes. The resample, blend-row, bitmap and merge benchmarks each hand-roll the same memcpy baseline with slight differences: different source buffers, and an extra DoNotOptimize in one. The bitmap and merge files each carry a full timing loop that times the operation and a memcpy side by side and records the vs_memcpy counter. That loop is the same code written twice.

I want one header in the bench namespace holding fillNoise, giveDiscAlpha, a copyBytes(state, bytes) baseline and the againstMemcpy template. I considered keeping each copy and just aligning them. They would drift again, and the point of a memcpy baseline is that it is the same yardstick everywhere. A shared header also lets the merge benchmark call againstMemcpy with an empty setup lambda, instead of keeping its own inline loop. The header needs to be header-only, or part of a small library linked into each benchmark target. I still need to check how the benchmark targets are built so the include path or link works.

The behaviour has to stay identical for this file. The shared fillNoise must use the same constants and seed handling, and giveDiscAlpha must still clear the full flag, so the layer images and therefore the paint timings do not move. In the blend-row file, the baseline used to copy from the real upper frame. Moving to a generic buffer of the same size should not change a memcpy's cost, but it is worth noting. After the move this file no longer needs algorithm, cmath, cstring or vector. makeView takes a std::span, so I add span explicitly rather than relying on it arriving through another include. cstdint, limits and memory stay.

For verification, each benchmark should still report the same names, units and bytes-processed values. A small check of the shared helpers would pin down a few things. fillNoise must be deterministic for a given seed. giveDiscAlpha must leave the alpha plane marked not full, with the centre at 255 and the corners at 0. copyBytes must report iterations times the requested byte count. againstMemcpy must still emit vs_memcpy and use manual iteration time for the operation only.